The program thread wakes about every 25 ms even when nothing has happened, which wastes time while the program sits idle. It should run a pass when the interface thread reports something new, and keep the 25 ms rhythm only while a time-based rule is active.

Today the main loop does one pass about every 25 ms until the program ends. Each pass runs at most one command, polls the information window, follows the mouse over the links, clears the latches of released keys and opens the context menu. That steady timer is the problem: most passes find nothing new. The loop should instead wait until the interface thread signals it. The 25 ms cadence is kept only while a rule that looks at time is in play, because such a rule can change its answer with no input at all. Deciding that a rule "looks at time" probably needs something on the rule side, and the wait itself lives in the loop body. Both still need a look.

Once passes become event-driven, single GetKeyStateOf calls at different points of a pass are awkward to reason about. So I take one whole-keyboard snapshot, a KeyboardState filled by ReadKeyboardState through GetKeyboardState, before the dispatch and another after it. I keep each in turn in MainLoopState.keys.

I use one snapshot rather than many per-key queries so that every rule sees the same moment. State masks each key's byte with 0x81 and casts it to signed char, which gives the same down and toggle values GetKeyState would give. The index is masked with 0xFF so it stays within the 256 entries.

GetKeyboardState reads the calling thread's input state. Whether the program thread's input state matches the interface thread's needs checking.

Tests should pin down three things. No pass runs when nothing is reported and no timed rule is active. State matches GetKeyState for keys that are up, down and toggled. The two reads bracket the dispatch.